When Ctrl over a day has framed the calendar grid, a Ctrl-drag that starts in a gap of that frame does not reliably move the grid. Such gaps are the space between two rows, the space below the last row, and the shadow strip under a day. This is worse when the button goes down the moment the pointer arrives, with no rest first. A Ctrl-drag inside the frame should move the grid and nothing else. A press on a day, a press on the page outside the frame, or a drag without Ctrl should move nothing. With no frame shown, a Ctrl-drag should move the page background. The calendar width should never change.

As I read the mouse tests, the drag target on the page depends on three things: whether the grid highlight is showing (shpHighlight.Tag is "R" once Ctrl has been held over a day), whether Ctrl is down, and where the press lands. The stored result is the "Calendar Top"/"Calendar Left" pair for the grid and the "Calendar Background Top"/"Calendar Background Left" pair for the page. Either pair stays "-1" when it never moved. The weak spots are the parts of the framed area that no day label covers: the gap between rows, the strip below the last row, and the part of a day's shadow label that sticks out under the day. Probably the press handler works out its target from state left by the last mouse move, or tests only the date labels. Either way, a press with no prior hover, or one on a shadow, can slip past the frame. I still need to confirm which in the handler.

I want one table-driven test that states the whole rule, not one test per symptom. Each row gives where the press lands, whether the frame is shown, whether Ctrl is held, whether the pointer rested at the press point first, and which of three things moves: the grid frame, the page, or nothing. For each row the test opens a fresh window and frames the grid by moving with Ctrl over 28 December when needed. It optionally hovers, presses, drags down in four steps, and releases. Then it moves once more without Ctrl, as the user letting go of the key. After that it checks both property pairs and that "Calendar Width" is still "-1", so a drag never turns into a resize.

Choosing the points needs care. Events arrive in whole pixels but the layout is in twips. A point picked in twips can round onto a neighbouring pixel that lies in another control, most likely at the thin shadow strip. So I snap every chosen point through the pixel conversion and back, and test against where the event really lands. For the shadow case I also assert before anything else that the snapped point lies in the shadow label's rectangle and not in the day label's. That way a layout change fails plainly instead of quietly testing the wrong thing. The gap and below-row points come from the existing BarePageIn helper, bounded by the rows of 16, 23 and 30 December. The outside point is a bare spot below the frame.

The negative rows matter as much as the positive ones. A press on a day ends the frame, so that drag must move nothing, not even the page. A press on bare page beside the frame moves nothing. Without Ctrl, a press below the last row moves nothing. With no frame, the same below-row point under Ctrl moves the page. I test that both with and without a hover first, so the no-frame path cannot lean on hover state either.

I open a probe window first to measure the labels, then reset it. Every case then starts from a clean window and clean properties. Setting held_ to the left button keeps the helper's drag moves reporting the button down.

Then I fix the press handling so its target comes from the press position itself, checked against the whole framed area including shadows and gaps, and not from the last hover. I keep "a press on a day ends the frame" as it is.